Payroll amounts are stored with fractions of a kuruş, so printed lines don't add up to the printed totals. The minimum-wage tax exemption doesn't match the published monthly base (2024: 17,002.12; 2025: 22,104.67). Every stored amount should be whole kuruş, and the exemption should match the published figures.

Today the minimum-wage exemption is taken as the minimum wage of the exemption days less 0.85-style premium rates applied in one unrounded step. The published base instead subtracts each employee premium rounded to whole kuruş. Over a year the two drift apart by a few kuruş, and in December that moves part of the exemption's tax across a bracket. When the exemption is computed the published way, the high-earner test's December figures shift down by one kuruş: 117,407.40 becomes 117,407.39 for 2024, and 178,324.78 becomes 178,324.77 for 2025. I need to update those expectations and note why.

I won't tweak the test tolerance or the rates. I'll round each amount once where it is made: the line items, the base and each premium. Sums of whole kuruş then only need their binary residue dropped. The same discipline reaches the earnings lines, whose gross now totals 30,003.70, and report SUMs. The test should pin the December values and keep the earlier months unchanged.